Every binary timestamp frame builds its time text and assigns StampText, even in passes that never read StampText. Captures hold a stamp before nearly every frame, so this wastes time. Passes that don't need the text should only record StampMillis. The stamp log must still get its line.

Right now TimestampStep sends a 9-byte frame to HandleBinaryStamp. That function sets StampMillis, formats the time into Scratch.when, builds a log line, appends it with AppendText4, and assigns StampText with kUtcSuffix. Any other length goes to HandleTextStamp. All of this happens on every stamp in every pass. ReadCapture is probably moving toward FrameTexts, which lists only the texts a pass reads, so TimestampStep needs a way to skip StampText. I'm adding a defaulted stamp_text parameter so existing callers keep the full behaviour.

When stamp_text is false, StampMillis is still set. If the window does not keep the stamp log (KeepsStampLog), the binary handler returns early. If it does keep the log, the time text still has to be built for the log line, and StampText gets assigned as before. The log line is now written only when the window keeps the log. Text stamps are skipped entirely when stamp_text is false. Tests should check three things. StampMillis is always updated. StampText is left as it was when stamp_text is false and there is no log. The log line appears only when KeepsStampLog is true.